The reelwright tool can take a single snapshot from a capture device, but it cannot record video from one. Users want a `reelwright record` subcommand that captures a movie from a listed device. It should let them choose the length, frame rate, codec and size, and optionally stamp the date and time on the frames.

The builtin subcommand registration adds devices, edit, gif, grab, info, snapshot, split, transition and the video commands, so there is no way to capture moving pictures. The snapshot code already handles picking a device and choosing its size. It parses `--device` and `--size` itself, opens an entry from `media::ListCaptureDevices`, and warns on the error stream when the device grants a different size than the one asked for. Rather than copy that into a new record command, I move it into shared helpers: `SizeValue`, `DeviceNumberValue`, `OpenListedDevice` and `RequestSize`. Snapshot and record then parse options and report errors the same way.

Registration is just including the new header and adding `MakeRecordSubcommand()` to the alphabetical list between info and snapshot. Tests should check that `record` appears in help and dispatches. They should also check that `--seconds` and `--fps` outside their bounds, an unknown `--codec` value, and a missing `--device` or `-o` each give a UsageError. Snapshot's device and size messages should still behave as before after the move, which needs checking.